The sort job only handles Shift-JIS, JIS and EUC targets. A UTF-8 or UTF-16 file is read as raw bytes, and every output is Shift-JIS with CR LF line ends. The target list now accepts Unicode files, so a job has to read them properly. The output should follow the settings: a chosen code (Shift-JIS, UTF-8, EUC-JP, or automatic) and a chosen line end (CR LF, LF, or automatic). A UTF-8 byte-order mark on the first target should be kept. Any character the chosen output code can't hold should stop the job with a message that says where it is, instead of producing a corrupt file.

Today `ProcessFile` calls `ReadTarget`, which reads the file and splits it into lines in the same step. `ConvertCharCode` then rewrites JIS and EUC text to Shift-JIS by joining the lines with CR LF, converting, and splitting again. Every other code passes through untouched, so UTF-8 and UTF-16 bytes go straight into the sort. `WriteLine` is static: it writes each line followed by "\r\n". The comment prefixes are converted with `Utf8ToCp932` and fail outright for anything outside CP932. Auxiliary files go through `ReadWholeFile` or `LoadDictionary` with no thought for their code.

A UTF-16 file can't be split into lines before it is converted, because its line breaks aren't single bytes. So reading has to stop at returning the bytes, and line splitting has to come after conversion. `ReadFileText` is separated from `ReadTextLines` for this; the old function stays as a wrapper for other callers. Unicode text is converted in place into the internal form through a per-job `TJobTexts`, and the space is shrunk to the new size. The job's code table may give one of Shift-JIS's shared codes to another character. When that happens, even plain Shift-JIS targets have to be rewritten, and the sort has to receive the table so it compares correctly. I keep the existing fast path where nothing changes: pass-through on read, and raw writes when the output is Shift-JIS and the table has no job codes.

The output form belongs to a cycle, meaning one file with `NoConnected` or all files together otherwise. So it is decided at the start of each cycle. In automatic mode the output is UTF-8 if any target in the cycle is Unicode, and Shift-JIS otherwise. An automatic line end is CR LF for Shift-JIS. For the other codes it follows the first target: CR LF only if its first line ends that way, and LF otherwise. A target with no line break therefore gives LF. A byte-order mark is written only when the first target is UTF-8 with one and the output really is UTF-8. A later target's mark never counts. For JIS and EUC targets I check the first line end on the raw bytes, before `JoinedText` rejoins them with CR LF, which would hide the original ending.

Unwritable characters are caught in two places. When the output is not UTF-8, a Unicode target is checked right after conversion. A failure names the file and line before anything is written. Characters brought in by a replacement rule can only be caught at write time. `WriteLine` therefore becomes a member that counts lines, encodes each one, and throws on the first bad character with the output line number. `TAtomicFile` is never committed in that case, so no partial output remains. The counter is reset in `Write`. Both messages share one wording that suggests switching the output to UTF-8.

Comment prefixes, the deletion list, the replacement rules and both dictionaries now come through `texts_`. They are probably decoded into the same internal form as the targets, which means the old CP932-only refusal for prefixes goes away. The text/encoding include is no longer needed. The detection and target-list changes that let Unicode files reach the job are handled elsewhere.

Tests should cover several cases. A UTF-8 target with and without a mark should sort and come back as UTF-8 with its own line end, with the mark kept only in the first case. UTF-16 in either byte order should sort correctly. A mixed connected cycle should turn automatic output to UTF-8. Forcing Shift-JIS or EUC-JP output with a Unicode-only character should fail, naming the file and line, and leave no output file. A replacement rule that brings in such a character should fail, naming the output line. Explicit LF and CR LF settings should override the automatic choice, and plain Shift-JIS jobs should produce the same bytes as before.